Repeated calls to clebsch_gordan_correctly_rounded for small spins redo the exact evaluation every time. When the largest factorial argument is at or below kDoubleFactorialLimit, nothing is cached, while the pinned clebsch_gordan path is memoised. Callers that ask for the same correctly rounded coefficients many times pay that cost over and over. Repeats should be served from a cache. Each repeat must still return the correctly rounded bits and never the pinned value where the two differ. The cache should be sized and inspectable like the existing one.

At the moment clebsch_gordan_correctly_rounded checks the selection rules and then looks at the largest factorial argument. Above kDoubleFactorialLimit it defers to clebsch_gordan, whose memo already holds exact values there. At or below the limit it calls clebsch_gordan_exact directly on every call. I can't reuse cg_memo for that range, because there the memo holds the pinned Racah double values, and for some keys those differ in the last bits from the exact ones, for example (13, 9, 13, -9, 12, 0). Sharing one key space would make the two entry points return each other's bits.

So I give the rounded values a second store of their own. It gets its own name, its own byte-limit environment variable and a smaller default of 64 MiB against 256 MiB. In the header I add an accessor, rounded_clebsch_gordan_memo, so tests and tooling can reach it the same way they reach clebsch_gordan_memo. The store is built at start-up next to cg_memo. I also fold the find/compute/insert pattern into a find_or_compute helper so that both paths share it. The header comment on clebsch_gordan_correctly_rounded needs to mention the new memo.

The test should clear the rounded memo and pick a key where the pinned and exact bits differ. It calls both functions twice and checks that each returns its own bits every time. The rounded memo's statistics should then show exactly one miss and one hit.